The tests that check log messages capture process stdout through googletest's internal, undocumented capture functions. They only work while the logger happens to print to stdout. I want these tests to read what was logged in one shared way, so they keep working if the log's destination changes.

In this Head test, as in the BeatSync, BeatAnalyzer, Texture, ResourceManager and window tests, the pattern is the same. Each test calls testing::internal::CaptureStdout before the action, then reads the result back with GetCapturedStdout and searches it for lines such as "INFO [demo] Head failed to load model". This ties every test to two things: a googletest internal namespace, and the assumption that the logger writes to stdout. Any other output on stdout during that window also ends up in the captured text.

I'd rather put one pair of helpers, HalixTest::captureLog and HalixTest::capturedLog, in a shared CapturedLog.h. Then how capture works is decided in a single place, instead of patching each call site again later. Here the change is mechanical: include the header and swap the two calls. The assertions stay exactly as they are, including the exact message and quoted path check and isCreated. The helper still needs to hand back text in the same "LEVEL [tag] message" form, so these substring checks keep matching. Tests that expect an empty capture after close also depend on nothing unrelated leaking in.